The folder chooser always opens at its default place. Users picking a folder again have to navigate back every time, and nothing offers a way to pick individual files. Choosers should open at a useful starting location, and picking files should be possible alongside folders.

The MenuRunner interface is gaining a starting location on ChooseFolder, a ChooseFiles method, and an optional escape button on ShowMessageBox. FillHereRunner wraps another runner. Today it hands a pending fill folder out once through ChooseFolder, asking the user first with a message box, and otherwise forwards to the inner runner. It has to follow the new signatures or it stops compiling. In ChooseFolder the start argument only matters on the forwarding path: the preset folder, or nothing if the user says No, is returned after the question regardless of where a chooser would have opened. So I pass start to inner_.ChooseFolder, and the std::exchange one-shot logic stays as it is. ChooseFiles and the escape argument just forward inline in the header. While I'm in the file I'm also merging the <utility> include into the Qt include block.

The existing tests call ChooseFolder(nullptr), so they need an empty QString start. The scripted test runner should record each chooser's start so that forwarding can be checked.